The onboarding scroll-direction test runs only on the first-launch welcome page. The Settings window's Scrolling pane, where people go back to redo the test, does not take part in it. I want that pane to show the same test page. While it is visible, it should listen to the event tap and store each answer for trackpad vertical and horizontal direction as soon as it is given. The welcome page should still store only when Done is pressed. Switching to another pane, or closing the windows, should hide the page and release the tap. All of this should be drivable and checkable from the command line.

Right now the application test named AScrollTestRunsFromTheCommandLineOverTheWelcomePage launches the app with hooks. It checks that the state has a four-element testPage and testLastInput of "none". Then it runs test-scroll with a trackpad swipe and polls the state until testLastInput ends with "on the page true". That covers only the welcome page. No test covers the Scrolling settings pane, the storing of directions, or the tap being released when the page goes away. The product needs the pane to host the test too.

The behaviour I want is this. The welcome page answers into its own buffer and writes to the stored directions only at Done. The Scrolling pane, shown last, takes over listening, and each of its answers is stored immediately. The directions key in the state starts as the string "system". Once something is stored it becomes an object with trackpadVertical and trackpadHorizontal entries. Horizontal answers count only after the test is moved to the horizontal axis. Before that, a sideways stroke changes nothing, so the horizontal entry stays at whatever default it has, which I expect to be "natural". Switching with "settings ABOUT" hides the page, and testPage should disappear from the state. Going back to the scrolling pane brings it back, and close-windows drops it again.

The command-line side probably needs some additions. One is a test-axis command so the test can move to the horizontal axis. Another is a close-windows command. The settings command also has to accept pane names like "scrolling" and "ABOUT", apparently without caring about case. The state must drop testPage when no page is visible. I still need to check how the existing settings command parses its argument.

In the test, everything reaches the page through the main queue, so a single read of the state can be stale. The old inline deadline loop works for one condition. Now I need several waits, so I'll turn it into a stateWhen helper that takes a predicate as a std::function and polls for up to 20 seconds. That means including <functional>. A small swipe helper wraps test-scroll with the vertical and horizontal deltas. I'm using EXPECT rather than ASSERT in that helper, because a gtest ASSERT inside a lambda returns only from the lambda and would not stop the test.

There are some edge cases to pin down. After the first swipe on the welcome page, directions must still be "system", which proves the welcome page doesn't store early. Reading a direction has to cope with directions still being a string, so the accessor returns an empty string when it isn't an object. For the sideways stroke before the axis switch, I can't wait for a change that should never happen. Instead I wait until testLastInput shows the stroke arrived, meaning it starts with "trackpad v 0.0 h -". Then I check horizontal is still "natural". After test-axis horizontal, the same stroke should store "standard". A negative vertical stroke should likewise store "standard" for vertical.

For the hide case, after switching to ABOUT I read testPage's absence directly, assuming the settings command hides the page synchronously. I'll check that assumption against the implementation. Reappearing is polled, since it may go through the queue. The test is renamed to OnboardingRunsFromTheCommandLine because it now covers the whole onboarding path, not just the welcome page.